The CSV reader only understands commas, so semicolon- or tab-separated exports come through as single-cell rows. The reader should take the delimiter from the caller. It should also report what it learned about the input, namely the delimiter and the text encoding, so callers can show or reuse it. A line made of nothing but delimiters currently builds a row of countless empty cells. Such a row should cost almost nothing. The row-size limit should also count the memory each cell takes, not just its text, so that rows of many tiny cells cannot slip past it.

Today the CsvReader constructor sets up libcsv with CSV_REPALL_NL and a space function that treats no byte as a space, and it never sets a delimiter, so libcsv's default comma applies. endOfCell appends every cell to the row in progress, empty or not, and adds only the cell's byte count to m_rowBytes. A line of a million commas therefore becomes a million Cell objects while m_rowBytes stays at zero, and the MaxRowBytes check never triggers.

I'm adding a Delimiter parameter to the constructor and passing char(delimiter) to csv_set_delim. I'm also filling m_description with the delimiter and the encoding. The encoding is only known once the input has decoded some bytes: it reads as UTF-8 while everything is ASCII. So I refresh m_description.encoding after every m_input.next call in parseNextBlock, including the final call that returns false, and not just in the constructor.

For empty cells I count them in m_emptyCells instead of appending them. When a cell with text arrives, I resize the row by the pending count before appending, which keeps interior empty cells in their positions. Trailing empty cells are never materialized, so the rest of the code has to treat rows of differing length as normal. The header comment says rows may differ in length, and the writer pads up to a width, but that still needs a look. endOfRow resets m_emptyCells, including on the ignored second half of CR LF, and resets m_textBytes along with m_rowBytes. I considered trimming trailing empties at row end instead, but that would still allocate them along the way. m_rowBytes now becomes row.size() times sizeof(Cell) plus the accumulated text bytes. That way padded empty cells count once text follows them, and the limit reflects real memory.

Tests should cover four things. First, semicolon and tab delimiters, including a quoted delimiter inside a cell. Second, a row of only delimiters, which should yield an empty row cheaply. Third, a row like ",,x" that keeps x at index 2, and one like "a,,," that ends up with one cell. Fourth, a row with many single-byte cells that hits the row limit because of per-cell size, and the description reporting the right delimiter and an encoding that changes once non-ASCII bytes appear.